The bar-graph tests check CalcHorizontalBarGraphs in two places. Most cases are rows in the TargetAndCells table, but the case of empty days with unset colours sits in its own test. That test repeats the setup, calls Set_CustBase for no clear reason, starts from an empty bar rather than 5, and checks only two cells. It never checks the error code or the array bound. I want this case to be one more row in the table, so it is checked the same way as every other case. The table also needs to say when days is expected to change and when the colours are left unset.

The table-driven test builds a fresh Kestrel for each row and always sets the target and actual colours to "T" and "A". It passes in bar = 5, calls CalcHorizontalBarGraphs, and checks the error, the target, the rendered cells and the bound {0, 10}. It never checks days after the call, because in every row so far days stays as given. The separate test covers the one case where days changes: "" becomes int16 0. It is also the one case where the colours are never set. Neither of these can be expressed as a table row today, so the case was written apart and checks less.

I will give Case two fields with defaults, so the existing rows stay untouched. days_after is an empty Variant, meaning "expect days unchanged". coloured is true, and when false the loop skips the two colour setters. After the call the loop compares days against days_after when that is set, otherwise against c.days. The new row passes "" with percent 15, starts on 2026-01-01 and ends on 2026-02-01, expects target 100 and error 0, expects days_after int16 0, and sets coloured to false. I drop the Set_CustBase call. It probably has no effect on this calculation, but that needs a quick look. The old test started from an empty bar, while the loop starts every row from 5. I expect the result to match, but the cells string should be confirmed against what Cells renders for the first cell, which is never set, and the coloured cell, which is empty text.

The row should pin down that days is rewritten to 0, that the target is 100, that no error is raised, and that the bar still spans 0 to 10 with no colours set.